Sequence and Fallback are two near-identical control nodes kept as separate classes, and they have already drifted apart: Sequence gets a state-reset hook that Fallback lacks, and each has its own start-of-run reset. Any future fix to one can silently miss the other. I want Sequence, SequenceWithMemory and Fallback to run on one shared ordered-children implementation, the way the reactive variants already share one. Their behaviour must stay the same: results, resuming a RUNNING child, the memory variant's resume-after-failure, halting, and returning SKIPPED when every child skipped.

Today `SequenceNode` walks its children from `current_`. It returns RUNNING when a child is running. On FAILURE it halts the children, rewinds to 0 unless `memory_` is set, and returns FAILURE. On SUCCESS it sets `any_ran_` and advances, and on anything else it just advances. When it runs out of children it halts them, rewinds, and returns SUCCESS, or SKIPPED if nothing ran. `FallbackNode` is the same loop with SUCCESS and FAILURE swapped. It resets both `current_` and `any_ran_` whenever it starts from a non-RUNNING status, and it has no `resetState` override, so only Sequence clears its position there.

The two differ only in which child result stops the walk and what the exhausted case returns. `ReactiveNode` is already registered twice with a `NodeStatus` telling it which result stops it, so I'll follow that pattern. I'll use a single ordered node constructed with `stop_on` and an optional `memory` flag that defaults to false. Fallback is built with `stop_on` SUCCESS and Sequence with FAILURE. Running out of children returns the opposite of `stop_on`, or SKIPPED if `any_ran_` stayed false. I prefer a runtime field to a template parameter or a shared base with two subclasses because it matches the reactive registration and keeps one class to read. The `add` helper already forwards extra arguments for `ReactiveNode`, so the three registrations just pass the status and, for SequenceWithMemory, `true`.

The loop becomes three checks. RUNNING returns RUNNING. `stop_on` halts the children, rewinds unless memory is set, and returns that status. Anything else sets `any_ran_` unless it is SKIPPED, then advances. That is a small widening. The old switch treated every status other than RUNNING, FAILURE and SUCCESS like SKIPPED, so a stray IDLE from `executeTick` would now count as "ran". I expect children never hand back IDLE, but that is worth confirming.

The start-of-run reset needs the most care. Fallback moves to Sequence's rule, which clears `any_ran_` only when not RUNNING and `current_` is 0, and it no longer zeroes `current_` at tick start. Without memory, `current_` is already 0 on every non-RUNNING exit: the stop path rewinds, the exhausted path rewinds, and `halt` and `resetState` both rewind. So Fallback should behave the same. The one difference is that Fallback now also rewinds in `resetState`, which is the drift I'm removing. For SequenceWithMemory the rule is what lets it resume at the failed child after a failure.

The header comment should describe the stop status for both flavours. It should keep the note that the memory variant holds a failed child's position while a halt still returns it to the first child.

Tests should pin down these cases:
- A Sequence of successes returns SUCCESS, and a Fallback of failures returns FAILURE.
- The first failing child stops a Sequence, and the first succeeding child stops a Fallback. Later children are never ticked, and earlier ones are halted.
- All-SKIPPED children yield SKIPPED for both. A mix of skipped and non-stopping children yields the normal exhausted result.
- A RUNNING child in the middle of a Fallback is resumed on the next tick without re-ticking the children before it.
- SequenceWithMemory resumes at the failed child on the next run, but starts over after `halt`.
- Both node types are back at the first child after `resetState`.